Writing search results as TSV or CSV costs more than it should when a search produces a great many rows. Every row goes to the output stream on its own, and every block name is first turned into a separate UTF-8 string before it is escaped. Large result sets should be written faster, with byte-for-byte the same output as today. That covers lone surrogates shown as U+FFFD, escaped tabs and line breaks, CSV quoting, row order and the "escaped" indicator. Output to a terminal must still appear one row at a time.

Today `RowWriter::row` copies the cached `head_` (file name and path) into `line_`, adds the tail with `AppendTail`, and calls `put(line_)` for each row. `AppendTail` builds a temporary string with `ToUtf8(r.block)` and then hands it to `Tsv` or `Csv`. So a large search pays for one stream call per row and one heap string per block name. I think both costs are worth removing, because the block name is the one part that changes on every row.

I'll have the writer gather rows in its own buffer in place of `line_`. Once the buffer passes a fixed size of about 64 KiB it is handed to the stream in one write. When the writer was built line-buffered, it is handed over after every row, so terminal output still arrives as rows are found. `finish` has to drain the buffer before the `fflush` and `ferror` checks, or the last rows would be lost. One thing needs a look: JSON output still goes through `put` directly, and the closing bracket is put before the drain. That ordering is only correct if the buffer stays empty for JSON, so I have to confirm the JSON branch never appends to it. I'll also reserve the buffer once in the constructor.

For the block name in TSV, I'll encode UTF-16 to UTF-8 straight into the buffer. I first grow the buffer by three bytes per code unit. A BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units, so that room is always enough. The buffer is then cut back to what was actually written. A lone lead, a lone trail and a lead at the very end must each become U+FFFD, exactly as `ToUtf8` does. Escaping is rare, so I only search the appended bytes for tab, newline or CR. If one is found, I copy that piece out, truncate the buffer, and run the existing `Tsv` on it, which keeps the escaped flag honest. CSV keeps going through `ToUtf8` and `Csv`. Quote doubling happens on every row there, so the same shortcut would gain less, and leaving that path alone keeps it correct.

The tests need to pin the encoder against the existing routines. That means ASCII, two-byte and three-byte characters, a surrogate pair, a lone lead followed by a lone trail, a lead at the end, tab, LF and CR mixed with CJK text, and an empty name. For each case, the TSV row should equal the expected bytes, and the CSV row should equal `ToUtf8` of the block with quotes doubled.

A second part should write many thousands of rows through a real `RowWriter` into a temporary file. The file names repeat every few rows so the cached head is reused. The test checks that `escaped()` stays false until a row with a tab arrives and becomes true after it. It then reads the file back and requires exactly the concatenation of the per-row formats, which shows that nothing is lost or reordered across buffer hand-offs.